After a column is hidden or shown from the result list's column menu, the header stops repainting for good. Later sorting, hiding, restoring defaults or resizing the window leaves it stale or blank. Every column change should leave the header and the rest of the view drawing normally.

Today `ColumnMenuItemClick` turns updates off on the whole view and then calls `ApplyLayout`. `ApplyLayout` reads `columns->updatesEnabled()`, which is already false because the parent is frozen. It then switches the header off with its own call and "restores" that false value. An explicit off on the header sets Qt's `WA_ForceUpdatesDisabled` on it. So when `ColumnMenuItemClick` switches the view back on, the header keeps its forced-off state and never paints again.

The fix is to freeze only the view, never the header on its own. `ApplyLayout` should remember whether the view itself was already force-disabled, using `WA_ForceUpdatesDisabled` rather than `updatesEnabled()`, which also reflects an ancestor's state. It should then restore exactly that. The view switches itself off and on, so the calls in `ColumnMenuItemClick` become redundant and go. Other callers of `ApplyLayout`, such as `ApplyColumnLayout`, get the same protection.

If an ancestor is frozen, re-enabling the view probably still defers to that parent, but I should confirm this. A test should count paint events on the header's viewport after each step: hide, show, restore defaults, sort, hide after sorting, and resize. It should also check that the header and its viewport report updates enabled and that the sort indicator survives.